The extension fails on Python 3.13 because the async completion callback calls the private `_Py_IsFinalizing`, which that version no longer provides as before. It should build and work on 3.13 and newer and still support older Pythons, so users can upgrade their interpreter.

In `submit_async`, the completion callback swaps out the camera's pending lines. It then checks `_Py_IsFinalizing()` so that an engine that outlives its loop returns quietly while the interpreter is shutting down, rather than building a reason string and touching Python objects. Python 3.13 made this check public as `Py_IsFinalizing`, and the private spelling is no longer something to rely on. On 3.13 that call breaks the build or the load.

I'll add a small `finalizing()` helper that picks the right call at compile time from `PY_VERSION_HEX >= 0x030D0000` and turns the result into a bool. The callback then uses the helper. A version guard is better than switching outright to the public name, because that would drop older interpreters. Putting the guard in one helper keeps `#if` out of the lambda and gives any later shutdown checks one place to use. If CI has a version matrix, it should build against both 3.12 and 3.13. A test should check that finishing an async operation at interpreter exit still returns without error.